When the clock's address is a host name, every datagram sent to it triggers a name lookup that blocks the window, and setting the destination blocks too. The window should never wait on DNS. Names should be resolved in the background and kept for the session. Sends to a name that has not resolved should fail quietly and cause a retry that is not allowed to run too often.

Today NetworkClockLink keeps only the host text, and its comment says the host is resolved on every send. SendToClock passes m_host straight to m_socket.SendDatagram, so a host name means a lookup on each datagram, probably a blocking one. ClockSession::SetDestination also calls ResolveAddress, which blocks. I want the link to hold a resolved quint32 next to the text. SetDestination then takes both the host and its address. Sends go through SendDatagramTo, which needs no lookup. While the address is still InvalidAddress the link sends nothing. It returns -1 and calls a handler set with OnUnresolved, so the session can decide whether to look the name up again. Keeping the lookup in the session rather than the link lets it use QHostInfo asynchronously, cache results, and rate-limit retries to once every five seconds after a failure.

Edge cases to cover:
- An empty or blank host must return -1 and must not call the handler.
- Dotted text is parsed directly with ParseAddress.
- A lookup result for a name the user has since replaced must not overwrite the new destination.
- Names should be compared trimmed and lowercased.

Tests should check that a send on an unresolved link calls the handler and returns -1, and that a send with a set address goes to that address.